Every edit in the window is final. Making a noise, running Rhythm over the sound, loading a wave file, loading an envelope file, applying the grid, or drawing on the envelope picture replaces what was there, with no way back. One stray stroke or an unlucky Rhythm run can lose a setup that took a while to reach. The window should offer Undo and Redo, as buttons and as Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. They should step exactly through sound and envelope changes in the order they were made, and be greyed out when there is nothing to undo or redo.

Right now each handler changes state directly. NoiseButtonClick builds a new sound through CreateSound. RhythmButtonClick runs RunRhythm over both the sound and the envelope. LoadButtonClick swaps in a freshly loaded WaveSignal. RhythmLoadButtonClick, RhythmApplyBtnClick and the mouse handlers on RhythmImage rewrite the envelope values. Nothing remembers the previous values, so there is nothing to restore.

I want one history shared by envelope and sound, so a single Ctrl+Z always takes back the latest change, whichever part it touched. Snapshotting the whole window on every command is wasteful because a sound can be large. Writing a separate inverse for every command would be fragile. Instead, each step holds only the parts that command changes, as they were before it ran: the envelope, the sound, or both for Rhythm. Capture(envelope, sound) builds that state and Restore puts it back. On undo I capture the same parts as they are now and hand them to the history, which then has the matching redo step. The history type, which keeps the undo and redo stacks and exposes NextUndo and NextRedo, goes in its own header that the window includes.

A step should only be recorded when something actually changed. For Noise and Rhythm I capture before the command and record only if it does not report CommandOutcome::Unchanged. I capture after MakeContext, so invalid input never leaves a step behind. Load records only once the file has given a non-empty sound. For envelope commands, RecordEnvelopeChange compares the values before and after, so an apply or click that changes nothing adds no step. A stroke on the picture must count as one step, not one per mouse move. So I capture the envelope at mouse down, keep it in m_StrokeBefore, and record it at release if the values differ. A second button pressed during a stroke must not overwrite that capture. Undo and redo are ignored while a stroke is in progress, because restoring halfway through a drag would leave the stroke drawing over restored data.

Restore has edge cases. A loaded envelope file can have a different number of points, so I resize the envelope before copying, then refresh the grid and redraw. A sound that was absent must come back as absent: ReplaceSound(nullptr), a blank white image and the hint hidden. Otherwise I rebuild a WaveSignal from the stored samples and sample rate, which needs a way to set the format and hand over samples. That may need small additions to WaveSignal, which I still have to check. An empty sample vector must not allocate.

Both buttons and all three shortcuts go through RunCommand, so they get the same guarding as other commands. The buttons sit in the command row after Save. ShowHistory updates their enabled state after every record, undo and redo. When an edit field has focus, it keeps its own Ctrl+Z. The Test button also changes the envelope, so I need to confirm it reaches one of the recording paths.

The test should make a sequence of distinct steps: create a sound, Test, a drag stroke, Rhythm, and loading an envelope file of another size. It should then undo back to the start, alternating key and button, and compare samples, envelope values and the first grid cell exactly at each step. It should check that Undo starts disabled, that the count is five, that the sound is gone at the start, and that one extra undo changes nothing. Redo should walk forward again in the same way.